The device-control backup test, like its neighbours, polls with the helper's default timeout, so on a loaded build machine the wait for the backup file to change can give up too early and the test fails spuriously. Its stopped-state check is also weak: it only confirms the backup file is unchanged, not that the timer stayed quiet. Tests should tolerate load and prove the stopped thread runs no timer work.

In TimerBackupsRunOnlyWhileIdle I wait for the current backup file to differ from its earlier contents after setting SyncVersion and advancing the clock. That wait uses waitUntil's default timeout, which probably suits a quiet machine but not a busy one. Elsewhere, callers pick their own limits, such as 20000 or 30000. I want one shared generous bound, WAIT_MS, passed explicitly to every positive wait, here and in the sibling rig and link tests. That gives consistent behaviour instead of scattered magic numbers. A longer wait costs nothing when the condition comes true early.

The stopped half is a negative check: after stop, requestBackup and advanceClock, I sleep for two BACKUP_TIMER_INTERVAL_MS and expect the file to be unchanged. Load can only make that check pass more easily. But an unchanged file doesn't show that the thread stayed idle, because a timer pass could run and still leave the file alone. So I read a pass counter from the device thread before the sleep and assert it is the same afterwards. I keep the file comparison as well. That counter, timerPasses, probably has to be exposed on the thread or the test wrapper.